The "BBBAAAVVV" memory line format is read and written in several separate places: the config file line check, the programmer's request builder, the zone record, the simulator, and the speed formatting. Each has its own digit parsing and zero-padding code. These copies can drift apart. There should be one shared place that both checks and builds these lines, so every part of the tool agrees on what a valid line is.

Right now the config file's `isValidLine` needs nine characters, all digits, and uses a local `threeDigits` helper to keep each field at or below 255. The programmer, though, pulls fields with `mid(...).toInt()`. Zone records use their own `valueAt` and `appendThreeDigits`. The simulator uses `snprintf` with `%03d`. `memoryLine` lives in the header that declares `gprsBankText` and `parameterBytes`. I'll move the parsing and formatting into one memoryline header. It provides a parser that returns optional fields, a three-digit formatter, and the line builder. `isValidLine` then just asks whether the parse gives a value. That leaves the rule in one place, unlike keeping local helpers, which the current code leans toward.

The parser must keep the current rule exactly: a length of nine, digits only, and each of bank, address and value at most 255. The "GPRS:" branch and the other branches come before the memory line check and stay as they are. Callers of `memoryLine` now get it from the new header. Tests should pin that leading zeros are accepted, that 256 in any field is rejected, that eight- or ten-character lines and non-digits fail, and that building a line and parsing it back gives the same fields.